Observer marking keeps its state inside the plot's overlay state, next to bins, regression and tool flags. That state covers whether an observer is marked, the mark list, the mark count and the colour picked last. The chosen colour is parked in shared state only so that the marking routine can read it back. The list also stores a selected line on every click, which it probably never needs. I want the marking state owned apart from the overlays, the colour handed over directly at the point of choice, and marks cleared when a star is unloaded. Tests should still be able to reach this state.

Right now the record list and palette handlers write into state_.overlay. lstRecords_Click copies the current record's line into SelectedLine. cmd0_Click and cmdMoreColors_Click set MarkColor and then call MarkObs(state_, …), which reads that colour back out of the whole window state. cmdDelete_Click and SaveEditedRecord pass state_.overlay to FollowMarkedRow, and cmdClose_Click checks overlay.ObserverMarked to decide whether to redraw. Marking is its own feature with its own lifetime, so having it in OverlayState means every routine that touches marks needs the full state, and the colour lives on as a leftover field once marking is done.

My plan is to give MainWindowCommands its own ObserverMarks member, marks_, and pass it explicitly. I could keep the fields in OverlayState and just stop using MarkColor, but marks would still be bundled with unrelated overlay data, and Plotter and UnMarkObs would still pull them from state_. I'll drop MarkColor completely: the palette index or the colour from the dialog goes straight into MarkObs as an argument. SelectedLine also goes. I need to confirm nothing reads it before deleting it from the struct, though once it's gone the compiler will flag any reader that remains. UnMarkObs can no longer get at the settings through state_, so it takes marks_ and state_.settings separately, probably to restore each point's band colour. Plotter gains a marks parameter, and both RunPlotter and DrawViewOnto pass marks_.

Lifetime matters here. Because marks_ now sits outside state_, whatever ResetStarState used to clear no longer covers it. UnloadStar therefore has to reset marks_ to a default ObserverMarks so marks don't carry over to the next star. RemoveMarks keeps the same behaviour: it returns early when nothing is marked and otherwise zeroes MarkCount. In cmdDelete_Click, rows marked before the deletion still go through FollowMarkedRow, now against marks_, and the edit path does the same with the edited JD and magnitude. cmdClose_Click keeps its condition of redrawing when the file was edited or an observer is marked.

The tests write marking state directly, so they need a route to the private member. A friend test::CommandsTestPeer with a Marks accessor handles the window-level tests, and the commands fixture gets a marks() helper. Those tests should confirm that Refresh and Reset leave MarkCount at 0 and ObserverMarked false, that F5 brings back the band colour after a blue mark, and that the snapshot of refused commands includes marks().ObserverMarked. A test that marks an observer, unloads, and loads again would confirm the new reset.